The case model exposes its calculation engine to every caller: the working tables (the result cell grid, the share table, the set of present kinds, the residuary kinds and their count, the case base) and the individual calculation steps are public members. Tests and other callers read and poke these directly, so any reshaping of the engine breaks them. I want the engine's internals private. Callers should read a finished calculation and kind names through a narrow, stable surface. Tests that truly need the internals should still be able to reach them deliberately.

Today the residuary tests read m.AsbKinds and m.AsbCount straight off CaseModel. The status-line tests build their expected text from m.ResultTd1[1][kSons] and similar cells. Other suites fill NsbTable and PresentKinds by hand and call ToHedWaratha or NumBtnClickN directly. Because all of this is public, the model's header has to describe working tables as part of its contract. Even unrelated helpers such as SmallSet live inline in it. Once those members go private, every one of these reads stops compiling.

The model now offers Result() for a finished calculation, which carries residuaries, base and the per-kind amounts, and KindName(k) for a kind's display name. So in this file the residuary set comes from m.Result().residuaries, and the status-line expectations use m.KindName(kSons), m.KindName(kDaughter) and m.KindName(kFather). The residuary count is not part of the result, and I'd rather not widen the public surface just for a test. Instead, it goes through a test-only accessor, EngineTestAccess, which wraps the model and reaches the private members. The fraction suite needs the same accessor to seed tables and run single steps, and the count-row suite needs it to read a result cell. I'm choosing a deliberate back door, probably a friend declaration, over public getters for every table, so production code can't start depending on them again. Because the accessor hands out mutable references, the parameterised test's model can no longer be const.

The test should still check that the residuary set equals the case's expected set, that the count matches its size, and that the per-person shares are unchanged. The Arabic and English residuary lines should still be pinned exactly, including the literal "العصبة:(ابن  و بنت )ـ" with its double spaces. That literal proves KindName returns the same padded strings the old cells held.